The game's menus cannot be used with the mouse. When the window is resized or fullscreen, the picture is drawn at its own shape, scaled, with black bars around it. Window mouse positions do not match places in the picture. Clicking and hovering over menu entries either does nothing or lands on the wrong item. Players expect to point at and click menu items, so mouse positions need to land on the right spot in the picture. Clicks and hover on the black bars should be ignored.

Today the application's message handler only forwards mouse moves. In a replay they go to the replay player, and otherwise they go raw to the game flow's onMouseMove. Mouse-down messages are not handled at all, so the menu never learns about clicks. The coordinates are window pixels. The picture, though, is fitted into the window at its own aspect ratio between bars, so a window point only matches a picture pixel when the window has exactly the picture's size.

I'll add a private helper, pointInPicture, to CApplication. It asks the window for its size and falls back to the picture size if that reports zero or less. It gets the shown rectangle from fitPicture in platform/Letterbox.h, so the mapping is the same one used to draw the bars and can't drift from it. It then rescales x and y into picture pixels and returns false when the point falls outside the picture, except that division truncating toward zero lets a point less than one scaled pixel left of or above it through as 0; it also returns false when the rectangle is empty, so the division can't fail. It rewrites the coordinates in place.

For moves I keep the existing raw onMouseMove call, so whatever uses it now is unchanged. I add an onMousePoint call with the mapped position, but only when no button is held, so a drag isn't read as hovering. Mouse-down goes to onMouseDown with the mapped position, the buttons and the picture size, and never during a replay. The flow and menu need those new entry points, which I still have to check. A test should check three things. A click in the centre of a letterboxed window maps to the picture's centre. A click on a bar is dropped. A window the same size as the picture maps each point to itself. The harness's state output can report the window size to help with this.